Every read-back pass of the detailed run over the temp.xtr file reads one point record at a time. That means one small stream read per record, and each record's bytes are copied through the stream's buffer. On large files this makes the passes slow. The passes should fetch records in large batches, in file order, with each record copied once. They must still stop at the end of the file or at a short record, and must start from the top after a rewind.

Today next_record calls read_point_record for each record, filling run.record, and current_record views those bytes. On large files that is many tiny reads, and each one goes through the stream buffer. I want a reader object that holds one byte buffer sized to a whole number of records, with a default batch of 256 KiB. A read that large should bypass the stream's own buffer. next() then hands out the records of the buffer in turn and refills it when they run out. The record length is kIndexBytes plus data_bytes(layout). The batch holds at least one record, so a batch smaller than a record still works. After a refill, only whole records count. A refill that comes back short marks the end, so a trailing partial record is dropped, as read_point_buffer does. record() has to give an empty view when nothing is loaded.

Because the reader keeps state, rewind must call restart() after seekg, or it would serve stale records. DetailedRun gets a reader member, and current_record reads from it. The test should run several batch sizes (1 byte, two records, a size that is not a multiple of the record, and one larger than the file) over a file whose fifth record is truncated. It should check that exactly four records come out, in order and with correct contents, that next() stays false afterwards, and that the same happens after clear, seekg(0) and restart.